Fetch ranges for programs, setups and FX chains are capped with bare numbers (8190/8191 and 8191/8192) written into the range-fitting code. These should follow the bank image's slot count, so the limits cannot drift from the storage they describe. The clamping behaviour should stay the same.

Right now fittedRange hard-codes its caps. For programs and setups the first id is held at 8190 and the last at 8191. For FX chains they are 8191 and 8192. Both pairs encode one rule tied to the bank image. The last slot of a program or setup image holds no object, and the FX chain bank has one slot more. Nothing in the code ties those numbers to DataMBHolderClass::slotsInImage, so a change there would silently leave them wrong.

I'll derive two public constants in the header from slotsInImage: slotsInImage − 1 for programs and setups, and slotsInImage for FX chains. A small helper will return the highest id for a type, or 0 for types with no bound. fittedRange then clamps the first id to highest − 1 and the last to highest. That needs the DataMBHolderClass include. The lower clamps to 1 and lastId ≥ firstId stay as they are. I keep the constants public, not local to the .cpp, so other code and tests can name them. A test should confirm that oversized ids for each bounded type still land on the same values as before, which holds if slotsInImage is 8192. It should also confirm that unbounded types are only floor-clamped.